Generator render logic cannot be reused by subclasses. The flag check, the inactive case, the unison-or-single choice and the pitch-factor reset live only inside the generator's own render. A subclass that wants its per-copy work compiled in line has to copy that body. Each subclass should share one definition and supply only its own copy rendering. The sampler alone should decide the silent-note state at every note start.

Today Generator_c::render does several things in order. If the rendering flag is not raised, it hands off to renderRaising. It returns false when the generator is not active. It goes to renderUnisonoFinishing when unisonAmount is above UnisonThreshold. Otherwise it sets pitchFactor to 1 and calls renderOne for copy 0, returning that call's result only when finishes is set. A subclass render, probably the oscillator's, would want the same order but with its own unison and single-copy bodies inlined rather than reached through virtual calls. I'll lift the body into a protected, always-inlined template in the header that takes the unison and plain-one steps as callables. The base render then passes lambdas that reproduce today's behaviour exactly. Virtual hooks would keep the indirect calls this is meant to avoid, and copying the body would let the copies drift apart.

Separately, the base prepProc override does nothing but call Part_c::prepProc and clear noteSilent. Only the sampler ever sets noteSilent, so I'll drop the override and have SamTC3_c::prepProc assign noteSilent on every path. That includes the no-rate path, where it must come out false. Other generators keep the false from the initializer. I still need to check that the using-declarations of Generator_c::prepProc still resolve to Part_c's version. A test should pin down each render branch and the finishes result, and it should check noteSilent over a sequence of notes with and without a sample and at rates of 0, 1 and above.